The script editor's colouring still takes its group labels from a single global project. Project state is moving into a project document, so the editor can no longer find the project there. The editor should be told which project document its text belongs to. Labels of that project's groups should turn lime, both when a whole script is loaded or updated and when the user types a single line. Where no document is given, only the catalogues' words should be coloured. Without this, labels would be coloured against the wrong project, or against none at all.

Today the highlighter gets its words from the global model in two ways. HighlightAll, SetScriptText and UpdateScriptText each build a lookup with TWordLookup::FromModel() and hand it to ColourWith for one pass. When highlightBlock runs outside such a pass, as it does while the user types, it calls ScanLine(line.Bytes) with no lookup at all, so the scanner reads the global model itself. Both paths assume there is one project in global state. That assumption is going away: the tests now reach the project through Document() and Project(), and FromModel takes a task list. So the colouring needs an explicit source for the group labels.

I will thread an optional const TProjectDocument* through the three public functions, defaulting to nullptr in the header so existing callers still compile. A small helper, WordsOf, turns a document into a lookup. With a document it uses FromModel on the project's TaskList; without one it uses FromCatalogues, which means only the catalogue words are coloured and no label turns lime. Every place that built FromModel() now calls this helper, including the word comparison in UpdateScriptText and both halves of its recursive split.

The harder part is the line coloured outside a pass. I could build a lookup once and keep it in the highlighter, but the header should promise that labels follow the project as it is whenever a line is coloured. A group added or deleted after the last pass would make a stored snapshot stale. So the highlighter instead keeps a pointer to the document, set through SetSource at the start of the passes HighlightAll and SetScriptText make. When no pass lookup is present, highlightBlock builds a fresh lookup from that pointer. Building it for every block is a cost, but it only happens for the few lines touched by typing; whole passes still use the single lookup they were given.

There are some edge cases. A null document has to work everywhere, which it does because WordsOf falls back to the catalogues. The stored pointer must not outlive its document. Whoever attaches a document probably needs to pass null again, or drop the highlighter, before the document is destroyed, and I still need to check the callers for that. SetScriptText sets the source both on the attached path and, through HighlightAll, on the fallback path, so the two stay consistent. UpdateScriptText falls back to SetScriptText when the whole text was never coloured; it passes the document along there too, so no path loses it.

Beyond this file, the header gains a forward declaration of TProjectDocument and a comment explaining what a document does for the colouring. The editor windows that own a project should pass their document; I still need to go through those call sites, since any left on the default would quietly lose lime labels. ScanLine and ScriptHtml callers in the tests now pass an explicit lookup built from Project().TaskList.

The tests should pin down that a label is plain until its group exists, lime once it is added, and plain again after it is deleted, all through a lookup taken from the project. HTML export should colour L0 lime but not L1 for the test project. At the editor level, a useful test would attach a document, add a group, and then check that re-colouring one line picks up the new label without a full pass. It should also check that with no document no label is ever lime.